The pitch-detection tests have grown wordy and carry checks that stray from what each test is named for. Comments run to two or three lines where one would do. The frame-length test also asserts reading accuracy, which is not its subject. I want the comments tightened and that stray check dropped. Every test should still guard what its name promises, and the suite should be quicker to read and maintain.

Two comments here explain more than they need to. The one above settledReadings and the long one above LongPeriodsVoicedNoiseNot restate their point at length. I can cut each to one or two lines and keep every fact: readings count once the fine average holds 20 periods, so the filter's start-up transient is excluded. Periods over a third of the frame, where the window leaves less than half the sum, are voiced at any phase because the frame repeats. Noise, white or dull, is not voiced. Nothing in the code changes with these edits.

The real edit is in FrameLengthFollowsTheLowestRangeAndBlocksOfAnyLength. After setRange(50, 800) and the frameEnds() comparison against longer, it runs the coarse detector on half a second of a 110 Hz sine and expects every detection within 1 Hz. That is an accuracy claim inside a test about frame length and block sizes. Accuracy of the coarse detector is probably covered by the tests written for it, though I should check that before relying on it. I'm removing the loop rather than moving it. The frame-length assertions before it stay as they are, and so does the 10000-sample run after it, which still checks that the last frame reports. After the edit, the test should still pin down that the frame length follows the lowest range and that blocks of any length give the same frame ends.